The High Score window still reads and parses the score table itself instead of being built from the shared side-window content. Its ranks, unreadable notice and new-entry mark therefore cannot come from the same description the other side windows use. It should be describable from the table the score book hands over. Separately, the About window's "For Windows 98 - XP" line should keep its window-wide box as designed.

HighScoreContent today takes an optional table text plus an unreadable reason, a new rank and a failed-save message. The Qt HighScoreWindow ignores it and parses ScoreTableNow.text on its own. I want the window to build itself from SideContent. The simplest route is an overload of HighScoreContent that takes ScoreTableNow directly. It passes the text when unreadable is empty, and std::nullopt otherwise, together with the reason. The existing function then does the parsing and fills empty ranks for an unreadable table. That keeps one code path rather than duplicating the parse inside the window.

A test should pin three cases: a readable table whose first caption is "900 CINDER", an empty table with empty ranks and no reason, and an unreadable table with text present but ignored, so the first rank stays empty and the reason passes through. Each case should keep ten ranks and mark rank 1 as new. Separately, in AboutContent I mark the "For Windows 98 - XP" line acrossWindow, so its box spans the window as designed.